Several places format dates, numbers and home-relative paths for display, each with its own copy of the same rules. In particular, the fallback from the C locale to US English is repeated, and the long "Month d, yyyy at time" tooltip date lives inside the item model. This means the copies can drift, and the date rule cannot be checked under a chosen locale. Free-form text such as messages that mention files under the home folder also shows the full home path instead of "~". Display formatting should have a single home, and paths in such text should read as they do elsewhere.

Right now the formatting code keeps a private displayLocale that maps a C system locale to English/United States. ScanController has its own numberLocale doing the same thing. ScanItemModel::longDate repeats the fallback once more before it builds the tooltip date. MovedLink::shortPath replaces the home prefix with "~" itself instead of calling Format::shortPath. I'll make displayLocale public in Format and have it take the locale as a parameter, with callers getting the system locale probably through a default in the header. Then longDate can move next to it. Passing the locale in makes the English path ("MMMM d, yyyy" plus " at " plus short time) and the LongFormat path testable without touching the system locale. ScanController, ScanItemModel and MovedLink then call into Format. Since PathParts now lives under model/, the includes have to follow. The sidebar can use PathParts::folderName in place of its local lastComponent. I still need to check whether Format::shortPath turns a path that equals home into "~" the way MovedLink's own code did.

Format::shortPath only handles a string that is a path. For text that contains paths, I'll add a scan for every occurrence of the home path, with trailing slashes trimmed. An occurrence is replaced only when a "/" follows it. That leaves "/home/ann2" alone, and also a bare home path at the very end of the text. It must also sit at the start of the text, or after a character that no path name would carry before a slash: not a letter or digit, and not one of '/', '.', '_', '-', '~'. That way "/x/home/ann/..." stays intact. Matches that fall inside an earlier replacement are skipped. An empty home, or a home of "/", returns the text unchanged.

Tests should pin down several cases: a quoted path gets replaced; two paths in one message both get replaced; a sibling directory sharing the home prefix is left alone; a home nested under another path is left alone; a home with no trailing slash is left alone. For longDate, the C locale should give the English form, and a non-English locale should give its LongFormat.